The time at programmed feeds, meaning length over F plus dwells with no acceleration, is optional in the estimate. Every caller has to switch it off or unwrap an optional, though it costs next to nothing to add up. It should always be computed and always be a plain number, so callers and the estimate report can read it directly.

Today TEstimateSettings carries TimeAtProgrammedFeeds, true by default. TEstimateSink::Move adds millimetres over feed per second only when that flag is set and the feed is positive. Finish fills the std::optional FeedOnlySeconds only under the same flag. The summary paths set the flag to false, on the grounds that the converter's meter already gives that time. The report then falls back to value_or(0), which would print zero seconds if the flag were off. That flag is not like TimeWithoutForcedStops. That one runs a second planner as costly as the first, so making it optional makes sense. This one is two divisions per move, so there is nothing to save.

So I will drop the flag and make FeedOnlySeconds a plain double that starts at 0. The sink always accumulates it, still skipping moves with a feed of 0 or less. The summary settings lose their assignment, while TimeWithoutForcedStops stays false. The report and the fuzzer stop unwrapping. The tests drop .value() and still pin the totals: 100/20 for the tool switch, 10+5 with dwell, 10+1 for Marlin rapids, and agreement with the meter's Seconds on the worked example.